The axis-aligned resampler caps its kept columns at a few frames' worth of bytes. The cap is sized from the largest area ever drawn into, and the least lately used columns are dropped to make room. Because of this, a placement that holds can lose its columns and have its rows made again when it comes back, or be made for one draw only when nothing can be freed. Spare storage is also limited to a frame's worth. I want kept columns and spares governed only by their existing rules: how long they go unused, and how many spares there are. Holding placements should then reliably keep their work.

Today a placement seen in a second paint (found->paints >= 2) keeps its columns only if it already has levels, or if makeRoomFor can fit its bytes. Those bytes are span length times source height times channels times two. The limit is columnFrames times frameBytes(), which is largestClip times four. largestClip only ever grows through jmax in draw, and only clear() resets it. So the budget is set by the biggest clip seen so far, not by what is drawn now. When room is short, makeRoomFor strips the least lately used columns that this paint has not drawn back to candidates, and their rows must be made again later. If nothing can be stripped, the placement falls through and gets its columns made for that draw alone, so the work is redone on every paint. In letGoUnused, spares are also held to a frame's worth of bytes in total, besides the spareCount of four.

The budget costs more than it saves. A sweep through several rooms evicts and remakes columns. A holding placement can be pushed into per-draw work. The limit also tracks a stale maximum. Expiry already frees memory: columns unused for a while are erased in letGoUnused, and spares expire after spareSeconds and are capped at spareCount. I considered rebasing the budget on the current clip rather than the largest ever seen. That keeps the eviction path, its bookkeeping of lastUsed against paintNumber, and the failure branch, and still churns during a sweep. Dropping the budget outright is simpler and matches the behaviour I want.

So columnsFor keeps columns whenever found->paints >= 2 and goes straight to fillColumns. In letGoUnused, a growth's columns become spares while spareLevels.size() < spareCount, with no byte sum. makeRoomFor, frameBytes, largestClip and columnFrames go away. clear() stops resetting largestClip. In the header, the two declarations and the member go, and the description loses the sentence about a few frames' worth and least lately used. The comment above spareCount drops its frame-worth clause. Other callers of makeRoomFor or frameBytes probably don't exist, but a build will confirm that.

The edge I have to accept is memory. Many placements that each hold for two or more paints now all keep columns until letGoUnused expires them, with no total cap. That is bounded by how many distinct placements recur within the unused window, which I expect to be small for this scene. A single very large span also keeps its columns now, where before it might have been refused. Spares stay capped at four and a quarter second, so letting one or two large spares through is bounded.

A test should check several things. A placement drawn in a second and third paint returns the same kept Columns, whatever its size relative to earlier clips. Several placements alternating across paints all keep their columns without rows being remade. Columns not used for longer than the unused time are still erased. Spares never exceed spareCount and expire after spareSeconds. Output pixels should stay identical to before, since only retention changes.